The render command-line tool turns a MIDI file into a single audio file of the full arrangement, but singers need practice tracks from it: their own voice brought forward and the other voices quieter or silent, panned to one ear, at a slower tempo, and in formats like MP3, FLAC or Ogg. The tool should accept `--part`, `--all-parts`, `--others-db`, `--pan`, `--tempo` and `--format`. It should reject any combination that makes no sense with a usage message, and report a file it cannot write clearly. A choir should be able to batch-produce a whole set of tracks without opening the player.

The tool's tests already run the real binary through `runRender` and check its exit code and error output. `BadUsageExitsWithTwo` shows that wrong usage gives exit code 2. So far the tests cover only the plain case of one song in and one full mix out. The new practice options open many more ways to call the tool wrongly, and they produce output whose content matters, not only its existence. I want the tests to pin both down before I trust the option parsing.

I need a song whose voices can be measured apart. The practice tests probably already have one: `test::windowedSong` plays soprano, then alto, then piano, each in its own time window, and gives the window starts as `SopranoFromMs`, `AltoFromMs` and `PianoFromMs`. Together with the new audio helpers `readAudioFile`, `levelDb` and `majorFormatOf`, I can check loudness per window and per channel instead of parsing WAV headers by hand. A small `windowedSongIn` writes that song into the temporary folder as "windows.mid". That way the file's base name, "windows", is known and shows up in the output names.

The usage rules I want fixed are these. `--format` needs a known value and must not swallow the song path. Part numbers start at 1 and must be numbers. `--part` and `--all-parts` cannot be used together. `--pan` accepts only a side. `--others-db` must be at or below zero, so 12 and 120 are both rejected. `--pan` and `--others-db` mean nothing without a part. A tempo of 0, an unknown flag and a stray third argument are also errors. Each of these must exit with 2, print "usage:", and leave no output file behind. `--help` exits with 0. Asking for part 4 of a song with two voices and a piano should list the song's parts, including "  3 Piano", so the user sees what to pick.

For the rendering tests I skip with `HARMONET_REQUIRE_SOUNDFONT` where no SoundFont is installed. The all-parts run writes into a folder that does not exist yet and whose path contains a space. It should create the folder and write exactly one file per voice plus a full mix, named "windows - Soprano.mp3", "windows - Alto.mp3" and "windows - Full mix.mp3". The piano gets no track of its own. At `--tempo 60` the length should be twice the song plus the two-second tail. I allow two MP3 frames of slack for encoder padding. The `--others-db -18` run is checked by comparing the alto-to-soprano balance in the alto track with the same balance in the full mix, which should differ by about 18 dB. That is more robust than absolute levels.

The single-part run writes alto to a ".flac" file with the other voices silent and the alto panned right. Here I check four things: the format follows the output extension, the title tag reads "windows - Alto", the soprano window is more than 40 dB down, and the right channel leads the left by more than 4.5 dB. The piano should stay centred, because panning applies to the chosen voice only.

Last, failure to write should exit with 1, not 2, and name the file as "Cannot create" followed by the quoted path. I provoke it with an output path inside the song file itself. An all-parts run aimed at a folder under that file must also fail and leave nothing beside "windows.mid", so no partial tracks are left behind.